OperationError is now meant to live in the core area rather than the app area, because non-GUI code uses it too. This test still includes it under its old app location, so it has to follow the move. Its includes and formatting should also match the project's formatter style, so the whole tree stays consistent.

This test file for the Frame fixture includes "app/OperationError.h" and "support/FixedClock.h" between "app/FrameLayout.h" and "app/RecordingWindowOperator.h". Once the header lives at "core/OperationError.h", the old path stops resolving. The same move reaches the cfgfile tests, the image tests, the CLI code and Form1, and Form1 also picks up "core/AppInfo.h". So I repoint the include. The header should stay where it belongs, under core.

While I'm editing the file, I apply the include ordering the rest of the tree now uses. That means plain alphabetical order within the quoted block: "app/FrameLayout.h", then "app/RecordingWindowOperator.h", then "core/OperationError.h", then "support/FixedClock.h". I also rewrap the long QStringList expectation in LogKeepsTheLinesOfEveryOperationOldestFirst so that all six entries sit on one line after logLines(). Nothing changes in behaviour and the expected strings stay identical. The existing tests should build and pass unchanged, which confirms the new include path.